Every "delete all" and numbered deletion in the advance, loan and payroll windows builds the same counting boilerplate by hand before asking for the delete password. These copies can drift apart. They should share one way of running a removal, remembering how many rows went, and reporting that number, with no change in what users see.

Today `AdvanceWindow::removeAll` builds a `GuardedDeletion` inline. It holds a shared `qint64` counter and a run lambda that calls `AdvanceRepository::removeAll`, stores the count on success and returns the status. It also sets the "ARE YOU SURE YOU WANT TO DELETE THIS SLIP ENTRY" question, `Prompter::Icon::None`, and a describe lambda that reads the counter. `LoanWindow` and both `PayrollDeletionWindow` paths repeat this almost word for word. I want one free helper next to `DeletePasswordGuard`. It takes a `Result<qint64>` producer and a `QString(qint64)` formatter, owns the shared counter, and fills in `run`, `doneIcon` and `describe`.

Each call site then shrinks to two lambdas. The helper does not set the question itself, so I need to check that the struct's default for it is still that same prompt.

If the removal fails, the counter stays 0. I should also look at whether `describe` runs at all in that case.

In payroll I capture the company by value. That way the message names the company that was actually deleted from.

A test should check that the reported count matches what the repository returned. It should also cover the zero-row payroll message.